Reading a file fails the same way whether the file is missing, unreadable, or simply too large to allocate. Callers such as JSON file loading and exports then report out-of-memory as a bad or missing file. Callers need to be able to tell these apart.

Today ac_read_file returns NULL for a null or empty path, a missing or unreadable file, a directory, and also when malloc of size + 1 fails. Nothing tells a caller which of these happened, so ac_json_read_file can only set its single `unreadable` flag. Memory failure then gets reported as a file problem. The buffer also comes from std::malloc, while the rest of the code is moving to the ac_malloc/ac_free family, so the comment saying "released with free()" needs to change to ac_free().

I'll add an optional out-parameter, defaulted to nullptr so existing callers still compile. It is cleared on entry and set only when the allocation fails. That seems simpler than an error enum, because every other NULL case just means "can't read this file". The read-error path has to release with ac_free too. ac_json_read_file can then map the flag to a no-memory status. A test should use a failing allocator to check that the flag is set, check that a missing file leaves it false, and check that a successful read leaves it false.